Under the offscreen platform used by tests and tools, windows are still clamped into a nominal screen's available area. This can move them away from the positions they were given. Where there is no screen a user actually sees, windows should keep their requested places, so that tests get the same placement on every machine. One rule should decide this for every caller.

Today each caller finds the screen itself. The small-window helper's onScreen, TForm1::FormCreate and SimWorldWindow::placeBeside all ask the widget's screen() and clamp into its availableGeometry() when there is one. On the offscreen platform Qt still reports a nominal screen, so placement::inside and sideBySide move windows to fit a size that nobody sees. I'll add one function in the placement code, screenRoom, that gives the available rectangle, or nothing when the platform name is "offscreen" or there is no screen. The callers then all branch on that same answer instead of each checking screen().

In placeBeside, the old code returned early when there was no screen. Now, with no room, it should still pick 12 rows, call adjustSize, and move just to the right of main's frame without calling sideBySide. Tests should pin down that under offscreen FormCreate leaves the window at 200, 200. The AboutBox test becomes a Form1 fixture test, probably so it runs with the same application setup.